Several windows (Auto-Playlist, Playlists, main window) each build their own status label. Each also wires up its own "Could not save" message for failed playlist saves, with duplicated text and setup. I want one shared status line so these windows show status and save failures the same way, without copying code.

Right now the Auto-Playlist window header declares m_statusField as a plain QLabel. Its controller connects PlaylistLibrary::saveFailed to a lambda that formats "Could not save %1: %2" with QFileInfo. The Playlists window and the main window do almost the same thing. The Playlists version also sets an object name, dynamic-text marking, selectable text, an ignored size policy and a tooltip by hand. These copies drift apart: the Auto-Playlist setStatus only sets text, but the Playlists one also sets the tooltip.

I'll add a StatusLine widget in ui/common. It takes an object name, offers setStatus, a static failedSaveText for the message, and reportFailedSaves(library) to do the wiring. In this header I forward-declare StatusLine and change the member's type. The controllers then drop their local lambdas and the QFileInfo includes, and call setStatus. The main window keeps its own connection, because it also reports LibrarySession failures, but it uses failedSaveText. The Auto-Playlist controller's construction of the field still needs a look, so that it builds a StatusLine and calls reportFailedSaves. A test should check that the failedSaveText output keeps the old "Could not save" file-name wording, and that a saveFailed signal updates the line.